The PCAN-Basic status constants have no name for a full transmit queue. Code that drives the adapter, such as a firmware upgrade that sends many frames in a row, cannot recognise that refusal and treat it as "wait and resend". The simulator cannot report it by name either.

This header defines the PCAN-Basic TPCANStatus codes as constexpr values. The list holds bus light, heavy and off, and the empty receive queue at 0x00020. It jumps from there to hardware-in-use. There is no constant for a transmit queue that is full, which is 0x00080, PCAN_ERROR_QXMTFULL. The upgrade worker writes 1024-byte packets as 8-byte frames, and the simulator now puts bit time on each frame on the bus. Because of that, a write can be refused while the adapter's queue is still full. Callers need a name to compare against instead of a bare number.

I add ErrorQueueTransmitFull next to the receive-empty code and note what it means. The project's other PCAN status header gets the same value, so both sides agree. Values already defined stay as they are. A test should fill the simulator's transmit queue and check that a write returns exactly this status. It should also check that writes go through again once the bus has drained the queue.